When the batch test comparing a room's output folder against a single run fails, the failure message dumps both entire folder maps, file contents included, and that is nearly unreadable. The failure should instead say whether the set of files differs, or which specific file's contents differ, so mismatches can be diagnosed quickly.

Right now expectSameAsSingleRun builds the expected map from the single run's folder, adds the log output under "room-log.txt", and compares it to folderContents(room) with one EXPECT_EQ. On failure gtest prints both std::map values in full, so every file body, including the whole log, ends up in the message. Finding the file that actually diverges means scanning a wall of text. I want the check split into two stages. First I collect just the file names from each map into sets and ASSERT_EQ those, tagged with the room. A missing or extra file then shows up as a short name list, and the function stops there, which also keeps the later lookups valid.

Second, for each expected file I compare the contents and report room/name on a mismatch. I use EXPECT_TRUE on a plain == rather than EXPECT_EQ on purpose, so large bodies are not printed. Because the names already match, written.at(name) cannot throw. The pass and fail outcomes stay the same as before; only the diagnostics change.